The printer dialog cannot yet be tested against a print system that accepts connections but never replies. Qt would wait forever listing printers in that case. The test support needs such a scheduler so a test can check that the dialog fails quickly with "device unavailable" and does not hang.

The test support header already has ScopedCupsServer, which points this process's CUPS client at a given socket while it lives. It also has TestCupsSocket for the test run's own scheduler and CupsSchedulerAnswers. None of these gives a scheduler that stays silent. I want a small object that owns a QTemporaryDir and an AF_UNIX socket in it, binds and listens but never accepts or reads, and holds a ScopedCupsServer pointed at that path. Connections then complete, but no answer ever comes. I keep the ScopedCupsServer in a std::optional so it is built only after the socket is listening. The destructor resets it before closing the descriptor, so CUPS is pointed back before the socket goes away.

Copying must be deleted, since the object owns a descriptor and a folder. If bind or listen fails, a gtest ADD_FAILURE reports it rather than leaving a silent hang. The path is limited by the size of sun_path, so a long temporary-folder path could be cut short. A test should create the silent scheduler, call ShowPrinterDialog, and expect a Failure whose number is DeviceUnavailable.